When an incident is still open on a service but reaches nothing we can name, the app's needs-you row says something like "Shop might be affected by Supabase." The inspector panel for that service says something else: "Normal for Shop.", "Might be affecting Shop.", or the not-yet-read wording for a service that was never read. The same open incident should read the same way in both places. The panel should use the needs-you wording unless a touching incident is affecting the app right now.

Today `inspectorContent` sets the panel sentence in one of two ways. If nothing touches the app and the service isn't known as checked, it uses `KnownLines::serviceState`. Otherwise it uses `Inspection::sentence`, which looks only at the touching incidents. An incident that is open on the service but touches nothing named has no effect on the panel. So the panel reads "Normal for Shop." while the card's `reachingNow` row says Shop might be affected. The needs-you wording is built from `Lines::incidentTitle` inside `reachingNow`. Another file is moving it to a shared `OpenLines::ofApp` so it isn't copied in two places, and I want the panel to call that same function.

I'm adding `Inspection::openSentence`, which runs after the existing choice and overrides it when it has something to say. If any touching incident is affecting and `activeAt` now, it returns nothing, and "Affecting Shop now." stays. Otherwise it collects the incidents for which `IncidentReach::openOn(assessment, service, now)` holds. It passes them to `OpenLines::ofApp` with the first one's app, then uppercases the first letter and adds a period. Putting this inside `sentence` would not work, because `sentence` only sees touching incidents, the app name, the date and the calendar, not the whole list or the service. Checking after the fact also replaces the `serviceState` wording, which I want too.

One edge case: I dereference the `OpenLines::ofApp` result without checking it. That assumes `openOn` and `ofApp`'s own filter agree for the first open incident's app. I should confirm that, or guard it. Tests should cover four cases. First, a might-have incident open on the service gives "Shop might be affected by Vercel." Second, an affecting active one still gives "Affecting Shop now." Third, a resolved incident leaves "Normal now. It affected…" unchanged. Fourth, an unread service with an open incident gets the open wording.